The vertical and horizontal layout containers carry two near-identical copies of the same layout code: measure the visible children, give fixed-size ones their size, split what is left evenly among the rest, then place them in order with padding. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both layouts use, with placement staying exactly as it is today. That includes horizontal rows centring a child of fixed height. The class names the two layouts report must not change.

Today `CVerticalLayoutUI::LayoutChildren` and `CHorizontalLayoutUI::LayoutChildren` each make two passes over `m_items`, skipping invisible children. The first pass sums the fixed extents along the axis, plus each child's near and far padding, plus `m_childPadding` between visible children, and counts the children whose estimated size along the axis is not positive. The second pass hands each such child an equal share of what is left, floored at zero, and advances a cursor. The two functions differ only in which components of SIZE and RECT they read and in how they place a child across the axis. Across the axis, the horizontal one centres a child of fixed height in the row; the vertical one pins the child to the left.

The cause of the duplication is simply that the axis is baked into each function. I plan to lift the logic into a shared base between `CContainerUI` and the two concrete layouts. It gets a protected constructor taking a `vertical` flag and a single `LayoutChildren`. The concrete classes then only pass the flag and keep their own `GetClass` strings. I could template on the axis or keep two thin wrappers around a helper. A plain bool plus small lambdas (`along`, `across`, `nearAlong`, `farAlong`) is the most readable option, and the cost of a branch per child is negligible.

Preserving behaviour is the main constraint, so I am checking the arithmetic carefully. In the first pass, the old code added the size plus the pads when the size was positive, and only the pads otherwise. Adding the pads plus `std::max(0, along(size))` gives the same sum, and a child still counts as auto exactly when its size is not positive. For the vertical cross axis, the old right edge was `min(left + cx, inner.right - pad.right)`, or `inner.right - pad.right` when `cx` was not positive. Writing it as a cross length clamped to `inner.GetWidth() - pad.left - pad.right`, starting at `inner.left + pad.left`, gives the same edge. The centring offset must apply only when the layout is horizontal and the cross size is positive, so vertical layouts stay left-aligned as they are now. The cursor advance keeps the same sum of near pad, length, far pad and child padding.

Several edge cases should behave as they do today. With no auto children the share is zero, and fixed children may overflow. If the free cross space is negative, the clamped cross length can go negative, just as the old right edge could fall left of the left edge. The integer division of the share still drops the remainder. `EstimateSize` is still called twice per child with the inner width and height, which matters if some control's estimate is not pure. One small thing to check: a local named `near` could collide with a macro in whichever header supplies RECT on some platforms, so that header probably needs a look.

Outside this file, the header has to declare the new base and repoint both layouts at it. Both layouts drop their own `LayoutChildren` overrides. Anything that subclasses these layouts and calls or overrides `LayoutChildren` probably still works, because the method stays a protected override, but those subclasses are worth a search.

Tests should pin down exact rectangles for both orientations. The cases to cover are: a mix of fixed and auto children sharing the leftover space, per-child padding together with `m_childPadding`, and invisible children taking no space and adding no gap. On the cross axis, a fixed cross size should be clamped to the available space, and an auto cross size should fill it. Centring must happen in horizontal rows and not in vertical columns. Finally, fixed children that overflow should leave auto children at zero length. Running the same cases before and after the refactor confirms nothing moved.